The arena's large chunks are backed by huge pages. On the machines we run on, a fresh huge page is zeroed in full the first time it is touched. That makes the first run over a large stream more than twice as slow as the time huge pages save afterwards. Cold runs matter to users, so the arena should stop paying this up-front cost. It should hand out memory backed by ordinary pages, and allocation should behave the same as it does today in every other way.

Today `Mapping(size, align, huge)` maps `size` plus an extra `align` bytes when the alignment exceeds a page. It rounds the start up to the alignment, unmaps the slack at both ends, and, when `huge` is set, asks for huge pages with `madvise(MADV_HUGEPAGE)`. `Arena::start_chunk` uses a page-aligned, non-huge mapping for the first small chunk. Pooled misses get a `chunk_size`-aligned huge mapping. Large requests in `allocate` get page-aligned, non-huge mappings. The over-mapping and trimming exist only so the huge chunks start on a huge-page boundary. The cost comes from the huge hint itself: the first touch zeroes a whole huge page.

I could simply pass `false` for `huge` and keep the signature. But then the alignment parameter would be dead weight, and the pooled-miss caller would keep over-mapping and trimming for nothing. Every remaining caller would pass `page_size()` or a non-huge chunk size, and plain `mmap` already returns page-aligned memory. So I drop both parameters. `Mapping` takes just a size and becomes `explicit`, so a bare `size_t` cannot silently convert into a mapping. The constructor becomes a single `mmap` that throws `std::bad_alloc` on failure. I put a comment at the constructor saying why huge pages are avoided, so nobody re-adds them without knowing the cost. In the header I update the `Mapping` comment and drop "(huge pages)" from the arena description.

Edge cases: `size` must still be a page multiple, and the callers already ensure that through `round_up` or the fixed chunk constants. Pooled chunks returned by older code paths are mapped the same way, so the pool sees uniform chunks. Other uses of the three-argument constructor elsewhere in the project still need a look, because they will stop compiling. A test should check that each path (the first chunk, a pooled miss, a large request) returns a writable region of the expected size. It should also check that a mapping failure still surfaces as `std::bad_alloc`.